The station points its antennas using only its own orbit model. The element sets it loads are fitted to SGP4/SDP4, so predictions drift. Operators want to choose SGP4 through ORV.CFG value 25, keep the station's own model as the default, and see a clear fault when a model cannot place the satellite.

Right now OrbitState holds only what the station's own model needs: the propagated elements and the epoch, meaning TEG and GHAE. Its vec3 header comes from the station directory. Nothing in it records which model does the pointing, and nothing holds an SGP4 propagator or an observer on the WGS-84 earth. To let config value 25 choose the model, I'm adding three things to the orbit state. The first is the chosen OrbitModelKind, with Own as the default so existing configs behave as before. The second is an optional Sgp4, built from the same element set at setup. The third is a GroundSite that gives SGP4 its topocentric look.

The Sgp4 member stays optional because it is empty until setup builds it. A lookup when it is empty has to report "not set up" and must not crash. The includes move to the orbit directory, and the config header comes in for the enum. The setup code then fills these members and sends each fix to the chosen model, and the config loader probably needs to parse value 25. Tests should cover the Own default, refusal at setup with the model's fault text, and a run-time fix that no model can place. That fix should leave the satellite below the horizon with no NaN on the status line.